A game folder saved in EnvConfig.json is taken as written when the launcher loads its settings, even when it points into the launcher's own update or save folders. The update engine fetches files into the update folder and deletes what it finds there under another MD5, so a stored path like that can lose the player's files. Such a folder should not be taken, however it is spelled. All the other settings should still load.

Today LoadEnvConfig reads gamePath from save/EnvConfig.json and keeps it whatever it names. The update folder can hold a fetched VOSK.exe, so a bad path can point there and look valid, and the engine then treats the folder as its own. The folder picker probably needs the same refusal, since a settings test now expects "Find game" to turn down update, update/predownload/1_0_2 and save even when each holds VOSK.exe.

A plain prefix check on the text will not do. The path may end with a slash, go through "..", be relative ("update"), or pass through a symlink that resolves into update. So I compare normalized, resolved paths by component, and count a folder as refused if it is the update or save folder or anything beneath one. Component matching keeps "updates" and the launcher root itself allowed, along with an ordinary "Varneth Game" folder. When the stored path is refused I leave gamePath empty rather than fail the load, so downloadSpeed and the rest still apply and LoadEnvConfig still returns true.

The test pins this down as a table: every spelling above gets written to EnvConfig.json with downloadSpeed 300, then loaded, checking that the other setting survives and that gamePath is either kept or left empty. Tests that read envConfig.gamePath under dataLock switch to LauncherData::GameFolder(), which presumably does that locked read.